The engine returns its fortune texts as std::string_view, and the tests turn them into QString in several places. Most spell out the pointer and length by hand, one test file keeps its own helper for this, and one check in the table-shape test passes only the pointer for the text of key 0. That reads until a NUL byte instead of stopping at the end of the view, and views are not promised to end in one. I want every conversion in the tests to respect the view's length and read the same way.

Today the engine tests build QString from views with QString::fromUtf8(v.data(), qsizetype(v.size())). That pattern appears in characterCount, in reducesPhoneTexts, in lookupsMatchOnlyEqualKeys and in tableHasItsShape. The panel test file has a local fromUtf8(std::string_view) wrapper, with a comment saying the engine's texts are views and not NUL-terminated strings. The exception is the check in tableHasItsShape that does QString::fromUtf8(Mod_date::FortuneText(0).data()).at(4). It passes no length, so it depends on a terminator after the view that nothing guarantees. Its behaviour is only defined if the storage behind key 0 happens to be terminated.

The cleanest fix is to hand the view straight to QString::fromUtf8. As I understand Qt 6, that function takes a QByteArrayView, which is built implicitly from std::string_view and carries both pointer and size. That removes the hand-written cast to qsizetype. It also makes it impossible to drop the length by accident, which is how the key-0 bug came about. I could instead move the panel test's wrapper into a shared header and use it everywhere. That would add a helper that does nothing Qt doesn't already do, so I'd rather delete the wrapper and call QString::fromUtf8 directly in the panel test as well.

The panel test's testOutput lambda needs both the verdict and the meaning lines switched over. The meaning ternary then gets long enough to wrap, so I'll lay it out like the verdict one. Other tests or production code may still call .data() on these views without a size, and that still needs a search. The characterCount helper stays. It just stops spelling out the size itself.

The assertions should keep their meaning. Each verdict and meaning must equal the expected QString. Every meaning for keys 1 to 80 has nine characters, except key 44, which has eight. The separator at index 4 is '.', or U+FF0E for key 48. Key 0's text has ',' at index 4 and nine characters. With the length now respected, that last check holds whether or not the view happens to be NUL-terminated.